Text edit controls don't follow the active style. Forms get a styled frame and scrolling controls get styled scroll bars, but edits still draw with their default look. That makes them stand out in a themed application. Edits should be styled by default too, while apps keep the ability to supply their own hook for edits.

Right now `RegisterDefaultControlStyleHooks` registers only two engine hooks. `TScrollingStyleHook` goes on `TScrollingWinControl` and `TFormStyleHook` goes on `TCustomForm`, so `TCustomEdit` and its descendants get no style hook. I'll add one more registration on `TCustomEdit::Class` with `StyleHookClass<TEditStyleHook>()`. That needs includes for the edit style hook header and the VCL edits header, and the file's top comment should now mention text edits. I'm registering on the base edit class, not on each concrete edit type, because the comment says later registrations for a class or its descendants take over. That lets applications still override the hook.

The windowing layer also gains an "EDIT" system class backed by `EditWindowProc` with the IBEAM cursor. The hook probably relies on that window existing, and it's worth checking that the hook's paint and non-client handling work with it. A test should create a `TCustomEdit` descendant under an active style and confirm it gets a `TEditStyleHook`. It should also confirm that a later app registration on an edit subclass still wins, and that forms and scrolling controls keep their existing hooks.